Business cards whose background is a Windows metafile (.WMF) print with no background at all, unlike bitmap backgrounds. The print job should carry such a background and draw it on each card, turned when the sheet is rotated, so printed cards match what the designer shows.

Today the label printer dialog's header holds only a background kind and a Dib for the background. LoadBackGround handles bitmaps and falls through for .WMF, with a comment saying the metafile player is missing. That player now exists as Metafile. The printer therefore needs somewhere to keep a loaded metafile between LoadBackGround and PrintBackGround. I add a Metafile member next to backgroundBitmap, plus a read-only BackgroundMetafile accessor to match BackgroundBitmap, and include the platform Metafile header.

I am not rasterising every metafile up front. For unrotated sheets the vectors can go straight to the engine with StretchMetafile, which keeps print quality. For rotated sheets I render onto a card-sized bitmap and quarter-turn it, the same way the panel treats its on-screen background, so a bitmap still fits there. LoadBackGround must reset the metafile along with the bitmap. A file that fails to load should leave the kind at bkNone. Tests should check the kind and which member gets filled for both rotated and unrotated sheets.